The version named on the manual page's title line can fall out of step with the program's version, and nothing in the test suite notices. I want the tests to be able to read that version so that a mismatch fails a test.

The test support code already gives me readFile, binaryPath and testDataDir. Nothing in it reads the man folder or takes a version out of a page. The title line holds the version as a quoted field, "unv2tessal 1.0.0". So I will add a small helper. It reads man/page from testDataDir()/../../man, finds the first ".TH ", then finds the quoted "unv2tessal " after it and returns the text up to the next quote. Fully parsing the .TH fields would be more work and add nothing. Searching only after ".TH " keeps an earlier mention of the name from being picked up. I also need to declare the helper in the support header, with a comment that gives the example.

If the page has no ".TH " or no such mark, find gives npos. The later find with npos also fails, so the helper returns "no version in <page>". An equality check then fails with a readable message instead of throwing. If the closing quote is missing, substr simply takes the rest of the text. That is still a mismatch. How readFile behaves when the page file is missing still needs a look. The test that uses this should compare it with the version the program itself states. I still have to confirm where that version comes from.